The winding kinds on offer are only "Classique" and "Par encoches". Students cannot write a slot table by hand, for example to reverse one coil or leave a slot empty and see what happens to the MMF, the star of slots and the spectrum. A third kind, "Personnalisé", is wanted. It should start as a copy of the slot winding and then be edited cell by cell, and it should round-trip through a file and a link.

Today the kinds' table, kGenres, holds two rows, and each row gives a name, a hint, a maker, a link writer and a verifier. ChoisirTypeBobinage runs the kind's verifier against s.p, then checks the whole machine on a copy with the new type, and only then sets s.typeBobinage. A custom kind needs more than a check: on first choice the state must get a table seeded from the current slot winding. So I add an optional prepare hook to GenreBobinage, defaulting to nullptr so the existing rows stay unchanged. I call it only after VerifieMachine succeeds, which leaves the state untouched when an Erreur is thrown. Putting the seeding in the chooser itself would tie it to one kind, and the hook keeps it with the kind's row. The new row points at the custom kind's functions, named presumably in model/Personnalise.h.

The table lives in State as a shared pointer to a const table, so copies stay cheap. Tests should show that a slot winding rewritten as custom, whether from a file or from a link, draws the same picture, star and spectrum. They should also show that edited windings, including one with a reversed coil and one that does not close, still give consistent MMF coefficients.